When the program runs from an installed location that root can write to, it puts its profile next to the executable. That is a folder every user shares. An installed program should always keep each user's profile in that user's own config location. A profile beside the executable should stay only for unpacked, portable copies.

Today ChooseProfilePath takes the folder of the profile path beside the executable. It returns that path whenever access(folder, W_OK) succeeds, and only otherwise falls back to the config-home path. For a normal user the install folder is read-only, so the fallback works. For root, or on a system where the install prefix is writable, the write test passes, and the profile lands in a shared system folder. The writability test cannot tell "portable copy" from "installed program". That is really a question about where the executable lives.

So I gate the beside path on the folder not being an installed layout, using IsInstalledLayout from the install_layout header. The other front ends are also being switched to PrivateLibraryFolder, so the same layout knowledge probably already lives there. The writability check stays for portable copies in read-only places. A test should pin down three cases. An installed-layout folder yields the config-home path even when it is writable. A writable non-installed folder still yields the beside path. A non-installed folder without write access still falls back to the config home.